Zero dates such as "0.0.0", "0.0.0000" or "00.00.0000" are currently taken as an empty date and go to SQL as NULL. A deadline or a ride can therefore be saved silently without its date. A zero date should count as a malformed date, the same as any other bad input: it is rejected with the usual data error and never stored as NULL.

Today JePrazdneDatum treats three literal strings as empty, as well as blank text: "00.00.0000", "0.0.0000" and "0.0.0". DatumSQL then returns "NULL" for them, and the date tests pin that behaviour. The cause is that one predicate mixes up "no date typed" with "date typed as zeros". I make JePrazdneDatum true only for blank text and let zero dates fall through to normal parsing, which should reject them as invalid. I prefer this to special-casing zeros in each caller, because every caller then behaves the same. I also update the header comment on DatumSQL to say that zero dates throw.

In the tests I take the three zero cases out of the NULL table and add them to the bad-input loop. I also add " 0.0.0 " with padding, since trimming must not bring it back to empty. DatumSQL is covered in that loop already. For each bad text I also check that DatumCasSQL with a valid time throws, and that PlatneDatum returns false. That keeps the validators and the SQL builders in agreement, so the ride check, which relies on PlatneDatum, catches these inputs before any SQL is built. The cases "" and " " should still give NULL.